Small request/answer exchanges over our socket layer are far slower than they should be. A short request, or the answer to it, often sits in the system before it goes out, and the waiting loops then pause a little more even when the answer is already complete. Every round trip pays for this, and a session makes many of them. Requests and answers should go out at once and whole on both accepted and outgoing connections, and a waiting caller should get a finished packet back without an extra pause.

Right now a connection set up through Socket_Accept or Socket_Connect uses the system's default send behaviour. Our traffic is mostly a short frame followed by a wait for a short answer. That is the worst case for Nagle-style gathering combined with delayed acknowledgements: the small write is held back until the peer acknowledges earlier data, and the peer delays that acknowledgement. The caller's waiting loop then also calls Verbindung_Warten(2) on every step, even when Verbindung_Pump has just finished the packet. So each exchange carries a delay that has nothing to do with the work.

I will turn off the gathering on each connected socket with TCP_NODELAY, through a small helper in the anonymous namespace. It gets called on the accepted fd as soon as it is stored in the new record, and on info->sock once connect has succeeded, just before the "OK!" trace. The listening socket does not need it, because it never carries data. I will ignore the setsockopt result. Failing to set the option only costs speed, not correctness, so it should not make an accept or connect fail. I still need to check that the headers declaring IPPROTO_TCP and TCP_NODELAY are included in this file. The other option would be to buffer frames at a higher level and flush them explicitly. But our frames are already written whole, so the per-socket option is the direct fix.

The wait belongs in the connection code and its callers. Verbindung_Warten should return at once when any connection holds a complete received packet or a written frame waiting for its owner. The caller loops should pump first and only wait while there is still nothing to collect. The old combined helper that always waited becomes a pump-only step, and the 2 ms wait is called only when needed.

While I am in this file I am also tidying two things. The table holds heap-allocated Socket_Info records through pointers, with a new for each one and a delete in Socket_DeInit. Since Socket_Init builds the table once with a fixed count, I can store the records by value with assign(). The addresses stay stable because nothing grows the vector afterwards. Pointers handed out by Socket_Init_Get_Socket_Info and Socket_Init_Search_Socket become invalid on Socket_DeInit, just as they did before when the records were deleted. Socket_Info{} gives the same value initialization as new Socket_Info{}. The loops in DeInit, the lookups and Socket_Bruecke_Abfragen switch to references. The BEGIN trace line in Spur_Block is currently formatted into a fixed 300-byte buffer. Building it as a std::string removes the buffer limit, and the text stays the same: the name, then "BEGIN" after a space.

One edge case needs care: Socket_Init calls Socket_DeInit first, so calling Init again still closes every open sock before the records are replaced. Closing must happen before clear(), and it does. Socket_Info has to stay copyable for assign(). I believe it is plain data, but that needs a look.

Tests should check with getsockopt that TCP_NODELAY is set on both an accepted and a connected socket. They should time a short request/answer loop on loopback, expecting no delays of the acknowledgement-timer kind. They should confirm that Verbindung_Warten returns immediately when a packet is already complete. And they should confirm that Get_Socket_Info and Search_Socket return the same record addresses across calls until DeInit.